The layered search counts moves only in one-cell steps. When a puzzle counts moves as slides or walks, the layered results cannot be trusted and are not checked against the plain search. Those are exactly the large puzzles where a search that keeps its layers in segments or files matters. I want the layered search to answer in every move metric: the same outcome, move log and steps per move as the table search, on one or more threads, with every kind of layer key. The tests should hold it to that for each metric.

The random-layout test in this file compares three searches against the plain search: the table search, the layered search in its tuned variants, and `solveBoard`. It runs the layered variants and the every-kind-of-key check only when `metric == MoveMetric::step`. For the other metrics it calls only `solveBoard`. In steps it passes each layered result through `oneStepSolution`, which fills `stepsPerMove` with 1 for every move. So today the layered search is only ever checked as a step search, and its steps-per-move list is never checked at all.

The layered search is gaining the line and path metrics: the metric reaches the move expansion, the goal watch and the layer walk, and `forward` now records the steps of each move. That makes `oneStepSolution` wrong twice over. A slide or walk is more than one step, and the wrapper would also hide any fault in the steps that the search now reports. I am removing the wrapper and comparing the layered result to the plain one as it stands, through the same `expectSameAnswer` that checks the table search.

With the wrapper gone, the step-only branch has nothing left to guard. I set `variant.options.metric = metric` and run every variant from `layeredVariants(compared)` under each metric. I keep the guard that stops a search once the positions it has counted pass `plain.states`, so a search that loses positions fails instead of hanging. One check stays tied to steps: the position counts that match `statesLookingAhead` or `statesBeforeGoals`, depending on look-ahead. That equality depends on the layers being the plain search's own layers, which holds in steps when no shapes merge. In slides or walks, piece 0 can reach the exit from far away in one move, so the layer counts probably differ. I gate that block on `metric == MoveMetric::step && !hasMergedShapes(root)`. I could drop the count check entirely, but it still catches real faults in steps, so I keep it there.

The every-kind-of-key run gets `keyed.metric = metric`, so each key kind is tried under each metric. `solveBoard` is now checked for every metric, since it may pick the layered search for any of them.

`SquareAloneTakesTheFirstOfThreeShortestPaths` also changes. It solves one move of three steps, probably as a walk, through `solveBoard`, and asserts 5 expanded positions. If `solveBoard` now runs the layered search for that metric, the count no longer describes it. The layered search looks for goals one move of piece 0 away from a layer before it expands anything, so it finds the exit from the root and expands nothing. I move the 5 onto `solveByTable(root, options)`, which still expands the root and the four places the walk passes. I expect 0 from `solveBoard`. The move log and the `stepsPerMove` of {3} stay as they are, and they confirm that the layered answer is the same.

The tests should pin down that the layered search matches the plain search in outcome and steps per move under every metric. That includes every thread count and key kind the variants cover. The position-count equalities stay for steps alone. The table search keeps its expanded count, and the layered search finds a goal one move from the root without expanding.